In headless mode the line terminal only reads raw lines. An operator typing at a real terminal cannot edit the line properly, cannot recall earlier commands with Up and Down, and has no key that acts like the form's ESC button. Interactive terminal use should get line editing, history recall and an Escape that reaches the main form. Piped or non-terminal input should keep working as it does today.

Today RunHeadless loops on a LineReader over the ProgramIo input. Each pass flushes the display, waits up to 0.1 for a line, hands any complete line to Enter, delivers pending interrupts and drains the gui. That is fine for piped input, but at a terminal the operator only gets whatever cooked editing the tty provides. To do better I need raw access to both ends of the terminal, so ProgramIo gets an outputFd next to inputFd. I probably need to check that the callers fill outputFd in.

I plan an editor object, LineEditor::Open(inputFd, outputFd, "> "), that returns null when the descriptors are not a terminal. In that case the existing LineReader path stays exactly as it is. I am keeping the loop in one place rather than writing a second loop, so that flushing, DeliverInterrupt and Drain stay common to both paths. ReadLine reports one of four outcomes: a line, nothing yet, end of input, or Escape. Escape injects a click on tmain::kEscKey, the same as the form's ESC key. One edge case matters: when an interrupt is pending, the prompt and the partly typed text would get mixed into the ESC output. So I pause the editor before DeliverInterrupt prints. Tests should cover several things: a history round trip, that Escape becomes a kEscKey click, that end of input stops the loop, and that non-tty input still behaves as before.